The auto-manager context carries a pointer to the turn's situation, which Manage fills once and each piece checks before reading it on its own. That shared, nullable state makes the pieces harder to follow and test. Each public piece should read the situation itself, with the context holding no per-turn snapshot.

Today AutoManagerContext has a `situation` pointer. Its comment says Manage reads the situation once and stores it there, and a null value means each piece reads it itself. The pinch-hitter piece shows the pattern. It keeps a local optional and calls automan::Current, which probably returns the cached pointer or fills the optional. So every piece depends on hidden, mutable context state and has two paths. The clearer split is an automan-namespace worker that takes the Situation as a const reference. The public ManagePinchHitter wrapper then passes it automan::Read(game).

The header then no longer needs the field or the forward declaration of automan::Situation. The comment on the pieces should say that each reads the situation itself. Manage probably should call the automan workers with one Read, so it still reads once. Current and every use of context.situation, in ManageInfieldAndPitchOut, ManageWalks, ManagePitchingChange and the rest, need a look and a rewrite. A test should check that calling ManagePinchHitter alone and running through Manage give the same decision.